When a chart's series keep their automatic colours and the chart is loaded from a file, they should get the colours that reading the file straight into the target chart would give them. That includes skipping a palette colour that matches the chart's background, even when the chart takes its parent's colour. Today the colours can come out different, and a series can blend into the background.

TCustomChart::IsFreeSeriesColor rejects a colour another series uses, and otherwise only when CheckBackground is set and AColor == Color(). That background test lives inside the override, so the axis panel code can't ask it separately. The read-time colour logic needs exactly that. It works out what the reader gives a series from only the series before it in the file, so it can't call IsFreeSeriesColor, which walks every series in the chart. It needs a plain question: is this colour the background?

I'll pull the comparison out into a virtual IsBackgroundColor. The base panel says never; TCustomChart compares against Color(). IsFreeSeriesColor then calls it, so its behaviour stays the same. Subclasses with a different notion of background would override IsBackgroundColor, and that probably still needs a look. Tests should cover a palette colour equal to the chart colour being skipped when reading. They should also cover a chart following its parent's colour, checked against the parent's background. I'll also drop the trailing blank line at the end of the file.